The I/O-node grid's local-control column (column 8) is filled only for nodes that are present. Absent rows lose their tick, and the settings have no way to report which nodes are ticked. Every row should show its tick, and the settings should be able to report the ticks.

Today show_io_nodes assigns row.local_control only after the present check. That means a row for an absent node skips it and keeps false, even when byte 15 of that node's record is set. The header comment on IoNodeRow describes the field as set only on the first frame after a reset, and it no longer describes the rule I want. I'll move the assignment up so it sits right after row.present, before the early continue, so every row gets it. I'll also change the comment to say byte 15 of every node, set only when set_local_control.

The settings side also needs a reader next to set_io_node_settings_request. That function writes a tick into byte 0 of each node's settings. The new accessor returns an array with node n + 1 ticked when byte 0 of its record is not 0, so the grid can reflect what was stored. A test should pin two things: an absent node with byte 15 set shows its tick, and the accessor round-trips what set_io_node_settings_request wrote. It's also worth adding the I/O-node view and its cell rules to the status-frame fuzzer, across out-of-range rows and columns.